The list that builds one of every Qt dialog is out of date. The delete confirmation now receives the whole question text from the engine rather than just the file name, so its entries would display only "old.log" instead of a full question. The new remote-folder prompt, with its drop-down of already visited folders, is also missing from the list. Both dialogs should appear with realistic content so they can be seen and checked alongside the others.

everyDialog() returns named pairs of dialogs, each built with no parent and with sample text, probably so every dialog can be shown or captured in one place. DeleteDialog's constructor now takes the question itself, because the port's askDelete passes the engine's full sentence, and it no longer formats the name. The "delete_several" and "delete_one" entries still pass "old.log", which would now appear as the entire question. I pass "Are you sure you want to delete \"old.log\"?" instead, with counts 3 and 1, so both button layouts (with and without Delete All and Cancel) still appear.

I add a "folder_choice" entry for the new folder choice dialog. It gets the prompt "Enter remote folder name:", the pre-filled "/pub/incoming", the choices "/", "/pub" and "/pub/incoming", help topic 180 and a default HelpHandler, matching how the chmod entry supplies help. Making the pre-filled text one of the listed choices shows the usual case. The header include is needed. Any check that walks this list should confirm that each entry builds without a parent and that the new name is unique among the entries.